The window tests never exercise the self-updater. Clicking "Check for updates" in the footer should fetch the release feed from the local test service and open a separate dialog announcing that a newer Valso Zodi is available. Nothing checks that this works end to end, or keeps a screenshot of the dialog. The window tests also fail now and then when a previous case's app window has not yet disappeared. Parameterised test cases show up as raw byte dumps in the output, so a failing case is hard to identify. All three should be fixed.

The fixture's setup asserts right away that no window with `windowTitle` exists on the display. It also checks that the X connection is open and that the app binary is present. When a previous case has just stopped the app, its window can linger for a short while. The assertion then fails with "another Zodi window is open on this display" even though nothing is really wrong. I want setup to poll `x.findWindows` first. It retries up to 100 times with a 50 ms `pause` between tries, which is a bound of roughly five seconds. After that the same assertion runs, so a window that truly stays open is still caught, but a window that is only slow to close no longer fails the case.

For the updater, the local service is started with a `--releases` directory. That directory already holds the release entries built by the tool call with the changelog arguments. The self-updater probably reads a Sparkle-style appcast, so I'll write an `appcast.xml` into the releases directory. It offers version 0.2.0 with matching `sparkle:version` and `sparkle:shortVersionString` and an enclosure URL on the loopback address. Writing it follows the same style as the other steps: if `replaceWithText` fails, `startService` returns false. I'm assuming the service serves this file at `/v1/zodi/appcast.xml`. That still needs checking against the service code, and the test will check the request log for it.

I'll add a new test that writes English settings and starts the service. If the service can't start because the app was built against a remote `ZODI_APP_SERVICE_URL`, which `appServicePort()` reports as 0, the test is skipped instead of failed, so builds aimed at a remote service still pass. Otherwise it launches the app and waits for the main window. It then clicks the footer button at (743, 609), which should be "Check for updates", just left of "Support". That coordinate is fragile if the layout changes, but the other tests already click by position. Next it waits up to 15 seconds for a window titled "A new version of Valso Zodi is available!". That title only holds if the updater's dialog really uses it, so I need to confirm it. The test also expects the service to have logged the appcast request within a second, pauses 500 ms so the dialog can paint, and takes a screenshot.

The `screenshot` helper hard-codes the main window's 940×640 size. The dialog has a different size, so I'll add an `isMainWindow` parameter that defaults to true and only check the size when it is true. The check that the image has enough distinct colours to count as painted still applies to the dialog. Existing callers keep their behaviour.

Finally, gtest prints parameterised structs like `SceneCase` as byte dumps. I'll add a `PrintTo` for `SceneCase` that prints its name. The updater tests in the other file get the same treatment: `VersionCase` prints "older < newer" and `OutcomeCase` prints the feed version.

What the new test should pin down is that the footer click leads to a request for the feed and then to a dialog, titled as expected, that shows a painted interface. I'm leaving the dialog's exact text and size unchecked.